When a split hasher's Prepare step throws partway through a multi-threaded hashing pass, RunPass does not reliably end and surface the error. The pass should stop, every worker thread should finish with it, and the original exception should propagate out of RunPass to the caller. This must hold whether the failing hasher runs alone or alongside other hashers.

RunPass drives one or more hashers over a source in kPassChunkSize chunks. For a SplitHasher, Prepare runs per chunk, probably on worker threads, and Combine folds results back in order. Prepare is const and may throw. If that happens on a worker thread, the exception either terminates the process or leaves the others waiting on a chunk that never arrives, so the pass hangs. What I want is for RunPass to catch the first exception on a worker, signal every thread to stop, join them all, and then rethrow that exception on the calling thread, most likely by carrying it in a std::exception_ptr. Quietly mapping the failure to PassResult::Stopped would hide the cause, which is why I prefer rethrowing.

The test adds a FailingSplitHasher whose Prepare throws std::runtime_error at offset 3 * kPassChunkSize, over a 12-chunk input, so the failure lands mid-pass with work still in flight. I test it paired with a real Blake3Hasher and also on its own, since other hashers running beside it may follow a different scheduling path. Both cases must produce EXPECT_THROW of std::runtime_error. The test also needs <stdexcept>.